The tests spell settings paths, group names, key names and hub topics as raw string literals, such as "Settings/…/General", "MediaFolder" and "Media.Item.Added". Each literal can drift from what the plugin really uses. The tests should name these through the plugin's own shared definitions, so that a rename breaks loudly instead of silently.

In the disk-space test, the storeMediaFolder helper opens the settings group by building "Settings/" + the component id + "/General" by hand. It then writes the "MediaFolder" key as a literal. If the plugin ever renames the group or the key, this helper keeps writing to a location nobody reads. The test would then exercise the default media folder and could still pass. The other tests have the same problem with "Settings/DesktopService", "InstallDir", "DownloadManager" and topic names like "Download.Status.Changed".

I'm including the plugin's setting-key header and building the path with its groupPath helper from the component id and the General group name. The key comes from the shared MediaFolder constant. I keep the std::string wrapper so setValue resolves to the same overload as before. The openSettings mode and the value written stay unchanged. I'm not adding new assertions. What the test still needs to pin down is that the folder written here is the one the disk-space check reads. It now does that through the same names the production code is meant to use, though I still need to check that production reads them from this header too.